The file-body test in which a peer stops reading is weak in two ways. Its slow reader is meant to outlast the request deadline several times over, but it spans only about one and a half deadlines. Its long pauses between reads can also look like a stall to the server on a loaded machine, so the connection may be closed while the client is still reading. The test should show that a reader who keeps reading is kept well past the deadline, that a reader who stops is closed, and that it does not fail on slow machines.

Today the test sets `requestDeadline` to 2s. It serves a sparse 256 MiB file and has the client read 1 MiB twelve times with 250ms sleeps in between. After each read it checks that the descriptor count is still the baseline plus three. That is about three seconds of reading against a two-second deadline, which is not "several times over". The deadline is set long to cover stalls on a busy machine, but the real trouble is elsewhere. The server only sees progress when the socket's send buffer has room again. While the client sleeps, the buffer fills and nothing moves, so long gaps between reads look like a stall whatever the deadline is.

Rather than stretching the deadline further, I shorten it to 1s and make the reader read much more often: 48 reads of 1 MiB with 60ms sleeps. That still runs for roughly three seconds, now close to three deadlines, and each gap is a small fraction of the deadline, so scheduler hiccups are absorbed. The shorter deadline also means the final stall is detected sooner, well inside the 20s `eventually` window that checks the count drops to baseline plus one. I add a comment explaining why the reads are frequent, so nobody slows them down later.

I also simplify the eight warm-up health requests to a plain request without `Connection: close`. I still need to confirm that `exchange` and `settledDescriptorCount` give the same stable baseline that way. The test still has to pin down both things: no close while reading, and a close once reading stops.